The end-to-end clipboard suite still has a test asserting that an image copied while the watcher was stopped (signed out) is not captured once it starts again, and that only later copies are. That rule is the watcher's own concern, and pinning it here duplicates it and fights any change to it. The suite should keep only the end-to-end flows.

Today copiedWhileClosedIsNotTakenAtOpening calls watch(), stops the watcher, saves two patterns, offers the first as image/png, starts the watcher again, calls settle() and expects zero captures. It then offers the second image and waits up to 5000 ms for exactly one capture equal to the later pattern. The zero-capture check rests on settle() being long enough, so it is timing-based and ties this suite to the watcher's exact start/stop gating rather than to the external flow the rest of the class exercises.

The file already points start-up quiet time to ClipboardWatcherTest::quietAfterCreation, so I'll drop this test and leave that comment as the closing note. I won't rewrite it with longer waits, because that keeps the duplication. The helpers it uses (offer, leave, pattern, settle) are probably still used by the other tests, but that needs a check. I should also confirm the watcher-level tests cover what happens with content copied before start().